In the form designer, adding, deleting or renaming an image control throws away the whole form and rebuilds it from its records, the same way opening a store does. Every other control is terminated and made again, and every control is restored from what was saved. The canvas has to know which record is a new one just so that control gets fresh values. Add, delete and rename should act on the live controls and leave the others untouched. Only opening a store and undoing should rebuild the whole form.

Today FormCanvas::load is the only place controls are made, and teardown is the only place they end. load takes a `fresh` name. When it goes through the sited controls, the one whose record carries that name gets InitProperties, and every other one gets ReadProperties from its record. The window's rebuild passes `fresh` through. So an add, a delete or a rename costs the user a full teardown and re-creation: every control is hidden, terminated and detached, and the boxes' windows are destroyed. I want the canvas to change only what the edit touches.

First I pull the two halves of a control's life out of load and teardown. One private helper sites a control for a record index. It picks the box by the record's container name, falls back to the form itself, adds the site, makes the aicAlphaImage, attaches it and pushes it into controls_. Another helper ends a control: it detaches the site and resets the control. load and teardown then call these, so there stays one way of making a control and one way of ending it. That was the whole reason for rebuilding. I keep load's two-pass shape, all sited before any is read, because restoring needs the other controls of the container present. `fresh` goes away, since load now only restores.

add appends the record with the type forced to the image control's type name, sites it and runs InitProperties. It raises quiet_ around that call, as load does while it builds, and then updates the overlay. remove matches names without regard to case. For each match it hides, terminates and ends the control under quiet_, and marks its record as gone. rename only changes the record's name. The container site keeps the name the control was made with, and only the record names the control on the form. I note that in a comment, and I note in remove that an ended control's site stays in the container, empty, until the next rebuild. That works only if the container neither draws nor hit-tests a site without a control, and the comment I write says so.

The fiddly part is record indices. Controls point into form_.controls by index, so dropping records shifts them. I build a `gone` vector, then a map from each old index to its new index for the kept ones, remap every surviving control's record, and then erase the gone records in order with a running counter. Records that are not image controls, such as picture boxes, are never in controls_, so they survive even if one is named. remove then calls formLoaded on the overlay so the selection and handles refresh. Because a loop variable is needed across the erase_if predicate, the order of evaluation matters. erase_if on a vector visits elements in order, which is fine.

On the window side, rebuild loses its `fresh` argument, and its callers drop the extra empty argument. The add, delete and rename actions still need to be moved over to the new canvas calls. I should check that undo still snapshots the records and rebuilds, since that path stays whole. The header comment saying edits rebuild the form has to change to match.

Tests should pin these down. After an add, the other controls are still the same objects and the new one has default values. After deleting a middle control, the later controls map to the right records, so saving and reading back gives the right names and places. Deleting is case-insensitive. A renamed control is saved under its new name. Undo after any of these still restores the earlier form.